The analysis result carries only views: the cross-reference tree, the structure tree and the findings. Once analysis finishes, the symbols and their references are gone. Consumers and tests should be able to read every symbol and its references, owner and entity straight from the result.

Right now the symbol table lives in the analyser's state. The tree builder walks `order` over `state_.Symbols` and stops at the first `CatRemoved`. `BuiltSymbol::SymbolIndex` points into that table. The findings step reads the table again, and then the table is dropped. The result keeps `SymbolCount` but not the symbols themselves. Field entities are named only through `state_.EntityNames`, by position.

I want `AnalysisResult` to own a `Symbols` vector in tree order, plus `EntityNames`, so that the tree and the findings are built from it. That means moving `Symbol` and `ReferenceRecord` into their own header that the result can include. In the builder, I move the non-removed symbols out in `order`. The removed ones sort last, so I break at the first one. I swap the table away so the peak memory does not hold both copies, and I re-index `BuiltSymbol` into the result's vector.

A test should check that the symbols, their references, owners and entities come out in tree order. It should also check that the tree's reference nodes match the model one for one, and that findings still name the right symbol index.